Scoring with combined_scores allocates a fresh prefix-sum buffer for every row it answers. Rows are scored by the thousand, so that per-row allocation becomes measurable overhead. The buffer should be allocated once per thread and reused, with the scores unchanged.

Inside combined_scores, the answer_all lambda builds a new std::vector<float> prefix_sums of size longest + 1, zero-filled, on every call. Each call handles one row, so every row pays a heap allocation and a free. I want the storage to outlive the call. A thread_local vector does that, and assign(longest + 1, 0.0f) at the start of each call gives back the same size and zero contents the old constructor gave. Hoisting one buffer into combined_scores and capturing it would be simpler, but answer_all is probably called from several threads at once, and a shared buffer would race. Per-thread storage avoids that without any locking.

One edge case is a thread that runs combined_scores again with a different longest. assign resizes and refills every time, so a stale size or stale sums cannot leak across calls or kernels. The buffer stays alive for the life of each thread, which should be acceptable at this size. Nothing else in the file has to change. A test should check that scores are identical to before, across repeated calls with differing list lengths, and across multithreaded scoring.